When a score is edited, the lines that did not change now keep their own layout. But two passes that join all the lines still do work for every element of the whole score on every pass. Placing elements into systems does a fresh binary search over the systems for each element. Fitting the systems asks every element of every row how far it draws above and below the staff. For large scores, a small edit should cost roughly what the edited lines cost. The resulting layout must stay identical to a full one.

Today `placeelems` collects each line's elements and, for every one, runs a binary search over `systems` to find the first system whose closing bar line does not come before the element. The search uses `elembefore` against `systems.items[mid]->to`. That is log n per element, and it ignores the fact that a line's elements nearly always arrive in time order. `fitsystems` calls `rowreach` per row. `rowreach` starts from the staff's own extent, `-opts.midy` to `opts.rowhi - opts.midy - 1`, and calls `reach` on every element in `item->elems` before folding in the beam lines among the drawables. The per-element `reach` is the costly part, and it repeats even for lines whose memo says they were not laid out again.

For placement, I keep the found index `lo` across the elements of one line. For each element I first ask whether `lo + 1` is its system, then whether `lo` still is. A candidate k qualifies when k is below n, the element is not past k's closing bar, and either k is 0 or the element is past k−1's closing bar. Only if both tries fail do I reset to 0 and run the old binary search. The check is exact and not merely a guess, so out-of-order elements still land correctly. The cost only improves in the common case. A system with no `to` counts as not passed, the same as before. I factor that test into a small `past` lambda so the fast path and the search agree.

For reach, I move the per-element work out of `rowreach` and into a line-by-line gathering step at the top of `fitsystems`. Each line's memo gets a vector of (top, bottom) pairs, one per entry in `l->elems`. Each pair is computed from INT_MAX/INT_MIN, so it holds only what that element itself reaches. The vector is recomputed when `layoutagain(l)` is true or its size does not match the element count. Otherwise it is reused, since a kept line's elements and view options are those of the layout that filled it. The pairs are folded into flat `tops`/`bottoms` arrays indexed by system × line. I assume row i of a system belongs to line i, which is what the row index `k * nl + i` relies on. Elements without a segment, being past the last system, are skipped, but the pair pointer still advances.

The bar lines in `tempelems` are recreated or re-registered on each pass, so I do not memoize them. They are reached directly into the arrays every time. The clef stays in `rowreach`, which now takes the gathered top and bottom as its starting values. Beam lines from the drawables are still folded in there. Probably the clef is not among `l->elems`, so handling it per row keeps the total the same as before. I should confirm that `item->elems` held exactly the line's elements and bar lines for that system and nothing more. Otherwise the totals would drift.

I would rather not cache whole row extents per system. Rows depend on which system an element falls into, and that changes whenever other lines reflow. Per-element reach is independent of placement, so it is the right thing to remember. `fitsystems` must create the memo if it is absent, as `layincr.cpp` does. I also need `<climits>`, `<memory>`, `<utility>` and `<vector>`.

The randomized comparison test is what should pin this down. After random edits, the incremental pass must match a fresh full layout in every element's segment, the rows' `shift` and `above`, the system heights and the score's size. It should include time-signature and line add/remove edits that move elements across systems, so that both the fast path and the fallback search in placement are exercised.